Importing a large delimited text file in the zone import dialog is far too slow. Reading the lines of a big file (around a hundred thousand lines) takes seconds before anything appears, and reading the table's cells back is slower than it needs to be. Loading and parsing should scale to such files without a noticeable pause. Line endings must still be handled as today: LF, CRLF and lone CR, with blank lines in the middle kept and a final line end not producing an extra empty line. An empty file should give no lines at all.

DelimitedTable passes lines around as wxArrayString. ReadLines fills one from ReadTextFile's text, and Parse and Preview take one. The cause of the slowness is that wxArrayString copies every line each time it grows, so on a hundred thousand lines the cost adds up to seconds. GetCell also returns a wxString by value, so every cell lookup makes a copy.

I want a std::vector<wxString> throughout, and the split should happen in a single pass over the string's raw buffer from wx_str(). First I count the CR and LF characters and reserve that count plus one, so the vector never reallocates. Then I build each line straight from a pointer and a length, treating CR followed by LF as one break. A CRLF file reserves about twice the slots it needs, which is a fair price for avoiding any regrowth. Keeping wxArrayString and only reserving on it would still leave its copy-on-grow behaviour in the API, and moving to the standard container is what the header already uses for rows. For GetCell I return a const reference. Out-of-range rows and columns then need something to point at, so I use a function-local static empty wxString.

The edge cases should be pinned by a test of the splitter on its own. "a\r\n\r\nb\n" gives a, an empty line and b, so the trailing LF adds nothing. "a\r\rb" shows that two lone CRs are two breaks. "\n" gives exactly one empty line, and "" gives none. Text after the last break is added only when that break was not at the end of the buffer.

Other code has to follow the new types. The header drops wx/arrstr.h and changes the signatures of Parse, Preview, ReadLines and GetCell. The two call sites in dlgZoneImport switch to the vector. The test helpers that build lines with Add now use push_back, and Preview(wxArrayString()) becomes Preview({}). Any other callers of GetCell that relied on getting a copy back probably need a look, although binding a reference to a stored cell should be harmless unless the table is modified while the reference is held.